The signal-handling and free-memory code sits in the application layer, and the ending-signal watch depends directly on ProcessEnd. These are operating-system concerns and should live in a system layer. The watch should only know how to end the process with a status, not what the app closes.

Right now watch_ending_signals takes a ProcessEnd reference and, once sigwait returns, calls close_all_and_exit(128 + signal_number). Its header includes app/process_end.h, so the signal code cannot move out of the app layer without dragging ProcessEnd along. Free memory has no such tie and only needs its path changed. I am moving both headers under system/ and having the watch take a std::function<void(int)> instead. I choose that over keeping a ProcessEnd reference, or adding a narrow interface class, because the caller only needs one operation. In run_stillmon I pass a lambda that captures process_end by reference and forwards the status. That reference is still safe because process_end lives as long as the process, which the old comment already assumed.

The watch thread should move the callable into its lambda so the detached thread owns it. Every includer of app/ending_signals.h and app/free_memory.h, including the per-platform sources and the free-memory test, has to switch to the system/ paths. The build lists probably need the same update. A test should confirm that the callable receives 128 plus the signal number and never returns.